The write lock that keeps two writers off the same archive is written twice, once for Windows and once for POSIX. Each copy has its own poll-until-deadline loop and closes raw handles or descriptors by hand on every early return. The two copies can drift apart, and any path that forgets a close leaks the lock. I want a single waiting loop shared by both platforms, lock files that are always released, and no change in behaviour. A second writer must still wait, or be refused as in use, and a stale lock file must never be trusted.

Today FileWriteLock has a separate constructor and destructor under each branch of Q_OS_WIN. On Windows the constructor opens the lock file with no sharing and with FILE_FLAG_DELETE_ON_CLOSE. A sharing violation means another writer holds the lock. The constructor then sleeps PollInterval and retries until the deadline passes, at which point the state becomes InUse. Any other error leaves the state at Failed. On POSIX it opens with O_NOFOLLOW, tries flock with LOCK_NB in a loop that retries on EINTR, and checks sameFile so it never trusts a lock on a file that a departing writer has already unlinked. Only the first step differs between the two. The deadline loop, the state changes and the sleep are repeated, and the handle (a void* or an int) is closed manually on each exit.

My plan is to isolate the platform-specific step as a single attempt that returns one of three outcomes: held, busy or failed. The constructor then runs one loop for both platforms. On held it sets Held, on failed it stops, and on busy it checks the deadline and sleeps. The raw member becomes a FileHandle, which FileLock also adopts in the same effort. A descriptor that is not kept then closes when it goes out of scope, with no explicit close calls. I prefer this to keeping two constructors that just call FileHandle, because the duplicated loop is exactly the part that could diverge. Hiding all of it behind #ifdef macros would read worse than a single small function per platform.

The POSIX attempt contains a subtle case. If flock succeeds but sameFile says the path now names a different file, the previous holder removed the lock file in the meantime. The attempt should close that descriptor, which the handle going out of scope at the end of each pass does, and immediately try again without counting it as busy. The old code did this with continue, and I keep it as a loop inside the attempt. errno also needs care. The old code copied errno before close() so it would not be overwritten. In the new form the return expression reads errno while the FileHandle is still alive, and its destructor runs only after the return value has been computed, so EWOULDBLOCK is still read correctly.

The destructor also changes. On POSIX it must unlink the lock file while still holding the lock, so that a waiting writer finds the file gone and creates a new one. It does this only if m_file is open and still names that path. Because a destructor body runs before its members are destroyed, the unlink happens before m_file closes, which keeps the ordering the comment describes. On Windows there is nothing left to do, because delete-on-close removes the file when the last handle closes. I will note that in the comment and leave the body empty there.

The other pieces are minor. lockFileName and the helpers move so the attempt functions sit inside the anonymous namespace with sameFile. The header replaces the #ifdef'd m_handle and m_fd with a single FileHandle member and includes its header. This relies on FileHandle supporting isOpen, native and move assignment; I should confirm that against the header rather than assume it.

For tests, the existing second-writer case needs to keep passing: a second writer either waits for the first to finish or is refused as in use, and the archive comes out whole. I would also check that after a lock is released the lock file is gone from the folder, and that an unopenable location gives Failed immediately without waiting out the deadline. If possible, I would add a case where the lock file is unlinked and recreated under a waiter, so the check that re-tries on sameFile is exercised.